The player lookup keeps its own hardcoded table of 24 server values (电信一 … 教育一) inside ServerNameForIndex, and the command-line tool hardcodes the 1..24 range in its checks. If the server roster changes, several places drift apart. I want the server values and their count defined once, shared by the lookup and the command-line tool. The index behaviour should stay the same: 1-based, and empty text outside the valid range.

Today ServerNameForIndex builds a function-local static array of 24 Text values by calling GbkLiteral on each Chinese server value. It returns empty Text when the index is below 1 or above the array size, and otherwise returns element index−1. The command-line tool separately checks index <= 24 when parsing a numeric SERVER and loops i from 1 to 24 when matching server values. That is two copies of the same fact. I am moving the roster into a shared server table header that exposes kServerCount and a kServers array whose entries carry a value field. This file then converts those entries to GBK once, in a lambda-initialised static std::array sized kServerCount, so the per-call cost stays what it is now.

I am keeping the Text cache rather than calling GbkLiteral on every lookup, because callers such as ServerIndex call ServerNameForIndex in a loop. The bounds check now compares against kServerCount, and the lookup header's comment should say "1..kServerCount" and GBK. The command-line tool should switch its two literal 24s to kServerCount. Tests should pin down that index 1 yields 电信一, that the last index yields 教育一, and that 0 and kServerCount+1 return empty text. They should also confirm the tool still accepts every index from 1 to kServerCount.